In both the header comment and the kUsage help text, one sentence about the second log ("rare file's paths come in sessions of 100 in a row), answers rare questions ...") runs far past the width of every other line. It reads badly in the source and in the printed usage output. The paragraph should be rewrapped to match its neighbours, with the wording left unchanged.

The header comment and kUsage describe the second benchmark log in the same words. In both places one line ends the parenthetical about rare sessions ("the rare user's records and the rare file's paths come in sessions of 100 in a row") and carries the rest of the sentence unwrapped. The comment and the usage string now each hold one line some fifty characters longer than those around them. In kUsage that long line goes straight to the terminal when usage is printed.

I will rewrap only that sentence, in both places, to the width the nearby lines already use, so the two copies still match line for line. I am not rewording anything. The words, the "1 %" spacing and the "median of three" text all stay as they are. In kUsage each new piece must keep the four-space indent and end with "\n", so every printed line stays a full line and the following "(grep: of its process)" line still joins cleanly. The printed help will have one more line than before. The only thing worth checking is that the usage output shows no line overflowing its neighbours and the text reads exactly as it did.